Many ribbon controls are clickable even though the features behind them do not exist yet: printing and reports, card designs, the statistics manager and refresh, Colnect and Dropbox, adding from the web, and the update checks. Clicking them does nothing, which confuses users. Until those features work, these controls should appear disabled. The two update buttons should become usable once update handling is provided.

Today the header defines setUpdateCommands inline. It only stores m_checkForUpdates and m_updateAddOns and leaves the ribbon alone, so the check-for-updates and update-scripts buttons stay enabled whether or not anything is installed. Many other ribbon entries are also wired to nothing. updateControlStatus makes it worse for m_pAddWebButton: it enables that button whenever the database is not empty, even though web import does not exist. I will add a private helper that runs in the constructor after wireItemCommands. It disables the print button, the report menu's actions, the second button of the cards pair, the card manager and scale actions, the statistics controls, the Colnect and Dropbox actions, and the web button. It turns off the update buttons only while their functions are unset.

Some of these controls are QActions and some are widgets, so the helper needs a small cast that handles both kinds. I move setUpdateCommands out of line so that it can turn the two update buttons back on when callers install the functions. A test should check that these controls start disabled. It should also check that the update buttons become enabled after setUpdateCommands, and that later status refreshes keep the web button disabled. In a separate file, the help button's OnManual connection also needs to be dropped in runDatabaseManager.